An entry today cannot take part in server work on its own: there is no way to publish it or delete it on its blog's server from the entry itself, and nothing ties a running publish or deletion to its row in the activity list. The server roads also need the entry to give them its account's address and HTTP login, and to report status and progress into the publish row. A refresh should not re-merge an unchanged server copy again and again. Code that holds an entry for editing also needs to learn when a move to another blog replaces that entry.

Right now the entry class keeps texts, options, categories, flag bits, the publish buffers and the server differences, plus a plain beingPublished switch. It knows nothing of accounts, activity rows or the installed server roads. So anything that wants to publish or delete an entry, or to reach the HTTP address and login behind it, has to go around the entry to its blog and account. The roads cannot treat an entry as the object they drive.

I give the entry a small face toward the roads. publish() and deleteFromServer() hand a shared pointer to the entry, taken from weak_from_this, to ServerRoads::sharedInstance(). They return false when no roads are installed or the entry is not held shared. Publishing returns false in other cases as well, when the road does not start: no blog, or the entry is already publishing. Deletion refuses while m_beingPublished is set or while its own row still exists. That row may be running, waiting or showing an error, and a second attempt would race it. I keep both rows as QPointer<QObject> so a destroyed row clears itself and the entry forgets it. Typing them as QObject keeps JobRow out of this header. In the source I cast with dynamic_cast to JobRow before forwarding sub-status, duration and progress. Without a publish row those calls do nothing. setStatus just forwards to setSubStatus, because the row has only one status line the entry may touch.

account() goes through parentBlog() with a dynamic_cast to Blog, and returns null when the parent is not a Blog. url and the auth getters and setters delegate to that account and give empty strings or do nothing without one. The header only needs a forward declaration of Account. Blog and the account probably already own the real values, and copying them onto the entry would let them drift.

The merged-copy memo is a digest plus the change count taken just after a merge that found no differences. It stays in memory only, since a restart should simply merge once more. The list merge can then skip a copy whose digest and count both still match. Keeping a digest is cheaper than keeping the whole map. The count guards against local edits made since then. I also add a movedTo signal. moveToBlog emits it once the moved entry stands in its new blog, and before a local-only entry leaves its old blog, so an editor can switch to the new entry before the old one disappears. While touching the source I switch the calls to the sharedInstance names.

Tests should cover these cases: publish and delete return false with no roads installed; deleteFromServer refuses while publishing and while a delete row lives, and works again once that row is destroyed; status setters are silent without a row and reach the row's sub-status, duration and progress with one; the auth accessors give empty strings with no account and round-trip through one; the merged copy is kept and compared correctly; and movedTo fires once, before the old entry is removed.